Several test effect and importer classes each carry their own hand-written chunk-reading loop in load(). The loops are copied almost word for word, and they differ only in small ways, such as which ones check the chunk version. I want this file's effect load to use the project's shared way of walking chunks so that the duplicated loop logic lives in one place.

Today load() in this test effect calls open_chunk until it stops returning 0. It dispatches chunk 0x1000 at version 1 to EffectBaseC::load and chunk 0x2000 at version 1 to m_gizmo->load. It always calls close_chunk, returns any result other than 0 or READ_NO_CHUNK, and at the end maps READ_NO_CHUNK to 0. The same loop appears in the other test fixtures and in load_effect_chunks. That is why I'm moving them all onto for_each_chunk from ChunkLoop.h, which takes a callback with the chunk id and version.

I keep the lambda here rather than calling load_effect_chunks. It's longer, but it still keeps the contract test showing the dispatch directly. Unknown ids and versions other than 1 return READ_OK so they are skipped, as before. The include moves from ChunkReaderC.h to ChunkLoop.h, which probably pulls in the reader. A test should pin down that a wrong-version chunk is skipped and not loaded, that an error inside a chunk propagates, and that a clean end of chunks returns READ_OK. That relies on for_each_chunk keeping the close_chunk and READ_NO_CHUNK handling, which I still need to check.